The headless launch used by tests and the autoplay runner always opens a 640x960 view. Nothing lets a run pick another frame size. A headless run also has no way to hand the app a callback URL the way the desktop does and then find out whether it was recognised. Autoplay needs to exercise other screen sizes and the sharing client's callbacks.

Right now LaunchOptions has only a headless flag and a now clock. prepareLaunch opens openOffscreenView() with its fixed size whenever that flag is set. Callback URLs are posted by main itself: it puts a lambda on MainThreadQueue that calls handleOpenURL and logs "launch: callback URL not recognised". The autoplay runner would have to copy that lambda, and it could not learn the answer. I'll add headlessWidth and headlessHeight to LaunchOptions. Zero means the default, so a caller that leaves them unset keeps 640x960. Only when both values are positive does prepareLaunch pass a WindowSize; otherwise it uses defaultOffscreenSize().

For URLs I'll add postCallbackUrl to AppController. It posts handleOpenURL for the next loop iteration, logs the same line when the URL is unrecognised, and calls an optional handled callback with the result. main then calls it instead of building its own lambda, and the runner can collect the answers. Tests should pin down that a 0x0 or half-set size gives the default frame, that a set size sizes the view, and that handled receives false for an unknown URL.